When a window opened from the menu or the tool bar (a table editor, the About box, the preview) closes while a box's editor was in use, the focus comes back to that box, but the editor does not come back as it was left. Whatever was typed ends up selected, so the next key replaces it instead of adding to it. The editor should come back with its text, the caret after it and nothing selected, so typing simply goes on. This matters for amounts and other boxes that people often fill in over several pauses.

Today the test for windows opened over the main window checks only that the box gets the focus back and is marked, and that the text typed before opening was handed to the box. It types each round over what the editor opened with, a fresh string per way, and finishes by typing "7" over everything. So it accepts, and in effect expects, that the editor's text is selected again when the focus returns. That is exactly the behaviour that would trip users up: they type part of a value, glance at the About box or a table editor, come back, and their next keystroke wipes what they had typed. The cause is probably in how the editor is given the focus again on reactivation. It likely goes through the same path as opening the editor fresh, which selects everything, rather than leaving the line edit as it was. I still need to look at where the box handles focus coming back with the window.

The fix I want is to restore the editor the way it was left: same text, caret at the end, no selection. I do not want to simply skip re-opening the editor. The first window hands the typed text to the box, and for a formatted box the box's caption is then the formatted value ("1,00 €") while the editor should keep showing the raw "1". The popup tests elsewhere already ask for the same thing when Esc gives the editor back: caret after what was typed, nothing selected. So one shared way of handing the editor back should serve both cases.

The preview is the edge case. It reads the document as every command does, as if Enter had been pressed, so after it the editor has to show the box's own text, here "123,00 €", with the caret after that, not the raw digits. The other ways leave the raw typed text in the editor. A Greek text box and a currency box cover both plain and formatted captions, so I switch the second box from DayCount39_1 to Apodoxes1. A plain integer box would not show the difference between typed and held text.

In the test, each way now types one piece ("ΟΙΚΟ", "ΔΟ", "ΜΗ" or "1", "2", "3") and keeps a running typed string. After each close it checks the caption against the held value. After reactivation it checks that the focused widget is the box's editor's LineEdit, that its text is the accumulated typing (or the held text after the last way), that there is no selection, and that cursorPosition equals the text length. The marking checks stay as they are.

At the end, Enter alone must leave the caption at the last held value, and the currency box's value must be Currency::FromInt(123). That proves the three pieces were appended, not typed over one another.